The "Copy Wavesample To..." window, like the other editor windows, talks to the Mirage by reaching through the global main window. This ties every window to the main form and makes it hard to build or test one alone. The window should get its instrument connection from whoever creates it, and keep the same behaviour.

Right now TfmMasosCopy includes Form1.h and calls Form1->QueryCurrentWavesample() when it activates, to fill Label2 with the wavesample number plus one. Its copyTo sends a key-code SysEx through Form1->SendSysEx, picking CopyToLower or CopyToUpper from the half. Every call goes through the global main-window pointer. The program copy, sampling and configuration windows are being moved off that pointer at the same time. So this window should take a WindowContext in its constructor, pass it to TFormBase, and reach the protocol object through Mirage(). It then needs MirageProtocol.h in place of the main form's header.

The calls stay one for one: QueryCurrentWavesample and SendSysEx on Mirage(), with the same bytes sent. Unlike the sampling and config windows, this one reads no config dump, so I don't think it needs EnsureConfig or a DumpArrived handler. Whatever constructs TfmMasosCopy, probably the main window or a window factory, must now pass a context, and I still need to check those call sites. A test should build the window around a stub protocol. It should check that activating the window shows the queried wavesample plus one. It should also check that copyTo sends the same key sequence for each half.